When the main form is closed, the application loop can end with a WM_QUIT still sitting in the queue. On Windows, and in the fake backend, a queued WM_QUIT ends any modal loop, so message boxes that controls show while their windows are destroyed at shut-down close before anyone sees them. An error such as a failed wglMakeCurrent or wglDeleteContext is then silently lost. Separately, the program cannot learn the code of the WM_QUIT that ended the loop. We want three things. Closing should leave no WM_QUIT behind, so shut-down boxes stay up. Application->ExitCode() should report the quit code, 0 on a normal close. Terminate should still end Run even if some modal loop swallowed its quit.

Run ends when it takes a WM_QUIT, as the existing test shows: a message posted after PostQuitMessage stays in the queue untouched. What the test does not cover is the close path. Closing the main form probably goes through Terminate, which posts a WM_QUIT. If Run notices the Terminated flag and returns before taking that message, the WM_QUIT stays queued. The first MessageBox shown during FrameworkShutDown then takes it and closes unseen. The fake models this through messageBoxesEndedByQuit, and the backend contract says the box re-posts the quit for the outer loop. So one stale WM_QUIT would close every shut-down box in turn.

My fix is for Run to end only by taking its WM_QUIT from the queue, and to record its wParam as the exit code. Terminate sets Terminated and posts exactly one quit, no matter how often it is called. Run also has to stop on the Terminated flag by itself. Otherwise, if a lenient modal loop ate the quit, Run would spin in idle forever. One alternative is to flush every WM_QUIT from the queue after Run returns. That is cruder: it discards quits the program might have posted on purpose, and it gives no exit code. Another is to have Run ignore Terminated and wait only for the message. That hangs in exactly the swallowed-quit case. I want both paths covered.

There are edge cases. Calling Terminate twice must queue a single WM_QUIT, or the second one is left behind. If the quit was swallowed, ExitCode should stay 0 rather than pick up some later quit. The PostQuitMessage(3) case must yield 3, and later messages must still stay queued.

Elsewhere, main should return Application->ExitCode() as its status. The loop contract tests should check, on every backend, that Run took exactly one quit and that none is left. The backend contract pins down how a box behaves on a queued quit, and a main-form test checks that the two-box report of a failed wglDeleteContext is shown in full.

In this file I rename the WM_QUIT test so it also asserts an exit code of 3. A new test has Probe1 show a box at destroy time while OnIdle posts WM_CLOSE. After Run it checks that Terminated is set, that ExitCode is 0 and that no WM_QUIT is queued. After FrameworkShutDown it checks that the box was recorded and that none were ended by a quit. A second test calls Terminate twice on the first idle and expects one queued quit, then clears the queue. It posts quit 7 at the hundredth idle as a backstop, so a Run that does not end by itself fails the test instead of hanging. It expects one idle, Terminated set, and exit code 0.